Textures cannot be reloaded while the show runs in author mode. After an artist saves a new picture to disk, the show keeps drawing the old one until it is restarted. Saving a texture should make the next frames show the new picture, for everything that already uses that texture. A file that fails to load should keep the old picture on screen and be reported in author mode's one-line form, with the file and a line number.

Today resTexture only knows load(). Both uploadToNewTexture and loadDds ask the texture manager for a fresh name through newTextureId(), and fail() prints its own line to stderr. Holders keep the GL texture name, and some keep a pointer to this object, so a reload that mints a new name would leave them drawing the old texture. The upload therefore has to reuse the existing name. I decode into a temporary resTexture that carries the current id in mReloadId. I route both upload paths through uploadTextureId(), which returns that id and falls back to a new one only on a first load. Only when decoding succeeds do I move the size, format, scale and pixel fields into this object.

If the decode fails, the old fields stay as they are. I still register the id back to this object, because an upload that failed partway may have claimed the name for the temporary. fail() stays quiet whenever mReloadId is set, so the reload reports only through the returned error and author mode prints one line. A test should save a changed picture, let the watcher settle, and read back pixels from the next frame. A second test should save a broken file, then check that the old picture remains and that the error names the path with ":0:".